Our PNG plugin hands every PNG to Qt's image reader, so a PNG's colour type does not carry through to the bitmap we return. Palette and grey pictures should come back as 8-bit indexed bitmaps. Opaque colour pictures should come back as 24-bit. Pictures with an alpha channel or a transparent colour should come back as 32-bit with the alpha kept. The pixels should match what an independent reader gives for every colour type and bit depth, plain or interlaced. Host programs rely on depth and alpha to display and composite pictures correctly.

Today GetPicture recognises PCX and sends it to decodePcx, our own reader. For PNG it checks that the chunks lie inside the source and then calls spi::decodeWithQt with the format name "png" and an expansion bound of 1032 * 8. That path probably converts through a QImage, so the bitmap's depth follows Qt's conversion rather than the PNG's colour type. Getting 8-bit indices for palette and grey, 24 bits for opaque colour and a real fourth byte for alpha means controlling the decode myself.

I want libpng directly, not a fixed-up QImage afterwards. libpng's transforms give me exactly the layout a bitmap needs. png_set_bgr puts blue first. png_set_strip_16 gives 8-bit samples. png_set_packing and png_set_expand_gray_1_2_4_to_8 turn low-depth palette and grey pictures into byte indices. png_set_expand together with png_set_gray_to_rgb covers grey with a transparent colour and grey with alpha. libpng can write rows straight into spi::Dib memory through dib.row, so I skip a second copy. The file then includes spicommon.h instead of spiqt.h, and the build has to link libpng, which I still need to wire up.

libpng reports errors by longjmp, and that shapes the code. I keep the setjmp in its own function, readPng, and create nothing with a destructor there. The reader, the Dib and the vector of row pointers for interlaced pictures all live in decodePng, and readPng only receives references to them. An error then unwinds to a plain return of SPI_BROKEN_DATA. png_error raised inside my read callback, when the source runs short, lands in the same place. The vector's resize can throw, so I wrap the call in try/catch and report SPI_NO_MEMORY. The png and info structs are destroyed on every path, and the Dib is handed over only on SPI_OK.

The expansion guard moves in with the decoder. After png_read_info I reject any width times height above the bytes left times 1032 times 8, plus 4096 of slack. That refuses huge headers before allocating, like the bound passed to Qt today. I also set user limits to 0x7FFFFFF so libpng refuses huge dimensions itself. After png_read_update_info I check png_get_rowbytes against dib.stride(), so a row can never run past its buffer.

Some edge cases. A palette shorter than 256 entries gets black for the rest. Grey pictures get an identity grey ramp. Interlaced pictures need every row pointer at once for png_read_image, while plain ones are read row by row. png_set_interlace_handling tells the two apart. Bits are 24 only when the picture is colour or expanded grey with neither an alpha channel nor a tRNS chunk.

The test should decode a directory of PNGs covering every colour type at 1 to 8 bits, plain and interlaced, with alpha or a transparent colour. It compares each result against a reference picture decoded by another reader. It should also check the depth: 32 exactly when the file name says alpha, rgba or transparent. For the other files it compares against the reference with alpha dropped. It should require at least twelve such files, so an empty directory cannot pass.